The colour mesh routines warn even when nothing is actually wrong. Calling crvqdr with too few points to form a cell, or crvtri with zero triangles, raises "Warning 2" as though the arguments were invalid. An empty mesh is a legitimate input, though, for example a data set that happens to have no cells. It should simply draw nothing, with no message. Genuinely bad arguments, such as missing values or an index past n, must still warn. The tests should hold all of this in place.

Right now crvqdr with 3 points and crvtri with 0 triangles both write "Warning 2: ", the same message as a null value array or a triangle vertex beyond n. The RefusedCalls test enshrines that, since every case expects its message somewhere in the captured text. The problem is that the two kinds of input get the same treatment. A null pointer or an out-of-range index really is a caller bug. Too few points, or no triangles, just means there is nothing to draw. The other work going on here points the same way: stream points that no triangle uses change nothing and stay quiet, wide graf scalings now open instead of failing, and stream arrows under code -2 are dropped silently.

I'll make the argument checks in crvqdr and crvtri return early without a message when the count leaves nothing to draw. The checks for null data and bad indices stay ahead of that and keep warning. I also need to look at whether other callers or wrappers relied on the warning, and whether a negative count still belongs with the invalid arguments. I'm not changing that in this step, and "three points" is the only short-quad case the test covers.

For the test I'll rename it RefusedAndEmptyCalls and add a comment explaining the split. The case table gets a nullptr message for the silent cases. When the message is nullptr the check is that messages->take() returns an empty string exactly. A find on an empty pattern would pass no matter what was written, so the exact comparison matters. Every case still checks that no filled element reaches the SVG, so both empty input and refused input are pinned down as drawing nothing. Reformatting the long lambdas is only there to keep the lines within width.